In the options dialog, the link between each template identifier (the start and end of pairs 1 to 4) and its edit box is written out by hand in several places: building the controls, the lookup by table entry, the data exchange, the initial fill and the OK handling. Each copy uses its own order, so a mistake in one would quietly show or save the wrong identifier in the wrong box. The dialog should state that link once and use it everywhere, with no visible change to layout, tab order or saved values. It should also follow the helper headers to their new place under widgets.

Today the dialog keeps nine separate pointers, m_edit1012 to m_edit1020, and eight separate strings, m_start1 to m_start4 and m_end1 to m_end4. The layout is not in table order. Pairs 1 and 3 sit in the left column on 1012 to 1015, and pairs 2 and 4 sit in the right column on 1016 to 1019. So table entry 2, the start of pair 2, belongs to 1016 and not 1014. That mapping is spelled out again in IdentifierEdit's local array, in the pairs UpdateData exchanges, in the texts array in OnOK, and in the eight assignments in OnInitDialog. The spots list the same facts in more than one order, and the header even explains the odd exchange order in a comment.

I want one table that maps each table entry to a control id. The entries run 1012, 1013, 1016, 1017, 1014, 1015, 1018, 1019. The edits go into a single array indexed by control id minus 1012, and the path break edit is the last slot, 1020. The identifier strings become one array in table order, so OnInitDialog and OnOK reduce to plain loops over entries. UpdateData loops over entries through the id table and then handles the path break. A small helper that copies text one way or the other replaces the pointer-pair array. The order in which the edits are exchanged changes from the old 1012, 1016, … sequence to table order. Each exchange only touches its own edit and string, so I expect no visible effect. I considered keeping named members and only shortening the lists, but that still leaves several places to agree. Indexing by control id keeps the construction code reading close to the layout, with the ids written where each edit is placed.

The tab order has to stay as it is: ok, cancel, the edits in control-id order from 1012 to 1020, then the line-ends box. The edits array is already in control-id order, so I build the order as a vector of ok and cancel, the whole array, and the box. The setTabOrder loop stays the same.

For the edge cases, IdentifierEdit must still return nullptr for a negative entry or one past the end. I bound it by the size of the id table instead of a literal 8. The lookup by control id does no checking. It is private, and only ids from the constants and the table reach it, so a range check would only hide a typo. OnOK has to keep its rule that an untouched field keeps its bytes, even bytes that are not UTF-8. That means still comparing the edited text against TextToDisplay of the stored identifier before converting back. The path break still goes through ClampPathBreak.

Other changes: the header swaps the named members for the two arrays and declares the lookup. It needs std::array reachable and the identifier table's size visible, which is worth checking. The dialog_units and text_edges includes move from app to widgets, to match where those headers now live. The build files probably need a look for that move too.

Tests should pin down the mapping itself. IdentifierEdit for entries 0 through 7 should return the edits at the expected geometry, and entry 2 should be the right-column top edit. Out-of-range entries should give nullptr. Filling from an identifier table and reading back should put each value in its box and return it unchanged, including a non-UTF-8 value left untouched. PathBreakEdit should round-trip the number, and the tab order should match the previous sequence.